After an act such as a tap, the CLI runner stops following the app's short follow-up timers one second after the act. The simulated map's chain of fix, search, geocode and moves therefore ends half-finished in the printed screen. The runner should follow such chains to the end. An endless chain must still be cut off, and a HUD message the act brings up must still show.

Today settleShortly repeatedly advances to the next one-shot timer, provided it is due within kShortly (0.5 s) of now and no later than a limit of kShortlyLimit (1.0 s) after the act. That limit was chosen so that a HUD message of 1.5 s or more would still be on screen. The map's chain takes 1.7 s, so it gets cut off partway. Raising the limit alone would wait out the HUD the act showed. So I am decoupling the two concerns. I keep a cap of 3.0 s from the act's start against endless chains. Separately, I note the HUD that is current and stop before any timer due at or after that message's shownAt plus duration, but only if the message appeared during this act.

A test should drive a chain of 0.4 s steps while the act shows a success HUD. It should expect 4 steps, an elapsed time of kPace plus 1.6 s, and the HUD in the output. A second case should run an endless chain with no HUD and expect it to stop at kShortlyLimit / 0.4 steps. I also update the header comments.